Restoring a form's saved parameters can select the wrong combo box entry. This happens when the stored list index is damaged and holds a huge or far-negative number. An out-of-range saved index should be ignored and the current selection kept. A damaged settings file should never pick an arbitrary item.

For the COMBOBOX case, RestauraControl runs vb::Val on the stored text and casts the result straight to int. Only after that does it check that the index is at least -1 and below b->count(). The cast happens before the bounds check. A value such as 4294967298 or 1e300 lies outside int's range, so the conversion is undefined, and in practice it can wrap to a small number like 2 or 0. That number then passes the check, and the combo jumps to an item the file never meant. I keep the double from vb::Val, compare it against -1 and count() as a double, and cast only once it is known to fit. Clamping would be the other option, but it would still turn junk into a real selection.

The test writes one record per bad value: 7, -2, ±2^32-ish, and ±1e300. For each it starts the combo at index 1 and checks that the index is still 1 after RecuperaParametrosFormulario. I should check what vb::Val returns for NaN-like text, though comparisons with NaN fail, so such text is rejected anyway.